Writing a render to a .png builds the whole encoded file in memory before anything reaches disk, and it probably always writes full-colour RGB, even when the picture uses only a handful of colours. Large renders therefore need a second picture-sized buffer, and simple pictures come out much larger than they need to be. PNG output should be written a few rows at a time straight into the file, as BMP output already is. It should be stored as an indexed PNG when the picture has at most 256 colours, and it should honour the render's thread count.

Today WritePicture splits on the extension. For ".png" it calls EncodePng(rows, bytes), which fills a std::string with the complete file, and then hands that string to WriteFileAtomically. For anything else it builds Bmp24Pieces and passes WriteFileAtomically a callback returning pieces.Next(), so BMP output is never held in full. The PNG path needs a buffer the size of the encoded picture that has to be faulted in and filled. Nothing about the picture's colours reaches the encoder, so the output is probably always truecolour.

I want PNG to follow the BMP pattern through a piece-by-piece encoder, PngPieces. It takes the rows plus a PngLayout carrying the palette, a second field I leave at 0, and the thread count, so compression can use the threads the command already has. WritePicture gains a palette vector and a threads argument. An empty palette means RGB. A non-empty one, at most 256 colours, means indexed. A streaming encoder can't return an error string up front the way EncodePng did. So I wrap both branches in a try and turn any std::exception's what() into the same error that reaches CannotWrite. That means a failure in the BMP branch is reported the same way, which does no harm.

The callers need the palette. The canvas path can ask canvas.Colours(tableColumn, colourCount) directly, because it already knows its colour table. The speckle path and the painter path only have pixel rows. For them I add a small ColoursOf helper that returns empty for non-PNG outputs, so BMP writes never pay for a colour scan. Otherwise it uses PictureColours(rows), falling back to empty when that yields nothing, which is presumably when there are more than 256 colours. In the painter path I now bind RowsOf(painter.raster) to a local so the same rows feed both the scan and the writer. All three call sites pass command.threads.

Tests should check several things. A picture with few colours written as .png decodes back to identical pixels and is stored indexed. One with more than 256 colours is stored RGB and also round-trips. The thread count does not change the decoded pixels. BMP output is unchanged. An encoder failure surfaces through CannotWrite and returns 1 rather than escaping as an exception. I should also check how canvas.Colours behaves when the table exceeds 256 entries, and make sure it returns empty in that case.